Every dialog repeats the same window setup by hand: frame flags, size, and the 12-pixel 宋体 interface font. The general settings dialog needs its frame, designed starting size and font set the same way as the other dialogs, so they look and behave alike. Unlike the others, it must stay resizable.

Right now the constructor sets the window flags itself: a dialog frame with title and close box, but without the fixed-size hint that the find and alarm dialogs carry. It resizes to 346 by 372 rather than fixing the size, and it builds a 宋体 font at 12 pixels on the spot. The find, alarm and about dialogs are moving to one shared frame setup, and the font is moving to a shared interface font. This dialog should use the same path. It can't take the default fixed sizing, because it is given only a starting size, so I'll pass a sizing choice that keeps that.

Order matters. The font has to be in place before the labels call adjustSize, so the shared setup stays ahead of that loop. The move to the screen-centred position stays after it. A test should check that the dialog opens at 346 by 372, can still be resized, has a close box, and uses a 12-pixel 宋体 font.